On Windows, text with characters outside the system's ANSI code page is garbled in message boxes and the save dialog. A Greek file name such as "ήχος.wav" shows wrongly as the suggested name, and the path the user picks comes back mangled. The working directory is garbled the same way when a folder name has such characters. The rest of the program treats all text as UTF-8, so these strings then name the wrong file or no file at all. Titles, messages, filter descriptions, initial and chosen paths, and the working directory should all pass through intact, whatever the system code page is.

Today the message box, the save dialog and the working-directory lookup call the ANSI entry points: MessageBoxA, GetSaveFileNameA with an OPENFILENAMEA, and GetCurrentDirectoryA. They pass our strings straight through as char buffers. The strings are UTF-8, but the A calls read them in the active code page, so any non-ASCII byte turns into mojibake. Going the other way, a chosen path comes back in the code page, and anything it cannot represent is already lost before we see it. The file layer's replacement header says texts are UTF-8 and that the Windows source converts paths at its boundary. A path from SaveDialogRun therefore has to be real UTF-8, or the file the user chose is not the file we write.

One option is to keep the A calls and rely on a process-wide UTF-8 code page. That only works on newer Windows builds and depends on a manifest setting outside this file. I would rather call the W functions and convert at the edge, with one pair of helpers, WideFromUtf8 and Utf8FromWide, in a shared wide_text_win32.h. The file layer's Windows side can then use the same helpers.

The save dialog needs care in a few places. I build the filter list by converting the whole pattern first and only then replacing '|' with zero characters. Embedded zeros therefore never pass through a conversion, and '|' is a single UTF-16 unit anyway. The split on the last backslash also happens on the converted initial path, and so does the "split > 0" rule that keeps a leading backslash with the name. Win32NameAllowed moves to wchar_t: control characters below 0x20 and the reserved characters are still refused, and the length limit now counts UTF-16 units. kPathSpace stays MAX_PATH, but it now means 259 UTF-16 units plus the terminator rather than bytes. A name at or above that size is still not offered. The header comment should say "UTF-16 units" instead of characters.

For the working directory, a length of 0 or at least kPathSpace still means unknown and returns "". Otherwise I convert exactly `length` units and then add a final backslash if one is missing. Checking the last byte of the UTF-8 result is fine, because a backslash is ASCII and no multibyte sequence ends in 0x5C. The dialog's returned path is converted from the zero-terminated wide buffer. Its UTF-8 form may be longer than 259 bytes, which is fine because nothing here limits it.

Fonts still go through CreateFontA. Font styles and names are outside this task, and that call deserves its own look. I also need to check how the helpers treat malformed UTF-8: they should not throw or truncate silently in a way that drops a whole title.

Tests should cover several cases. A message box title and text in Greek should display correctly. The save dialog should show an initial path like "C:\dir\ήχος.wav" with both folder and name intact, and a name picked with non-ANSI characters should come back as the same UTF-8 bytes. A filter description with non-ASCII text should keep its pattern pairing and index. Names of 259 and 260 units should be accepted and refused at the boundary. The working directory should read back correctly from inside a folder whose name the ANSI code page cannot represent, with exactly one trailing backslash.